When the user picks a file in the open dialog, the platform layer turns the chosen path and title into Shift_JIS. It also decides on its own whether code page 932 can hold the name. This means every platform has to repeat the same conversion rule, and the test fake has to make up the "representable" verdict instead of exercising the real rule. I want the dialog to hand back the file exactly as the user chose it. The shell should own the single decision about whether Shift_JIS can hold the name, so behaviour stays the same everywhere and tests check the real logic.

Right now `OpenFileResult` carries Shift_JIS `fullPath` and `fileTitle`, plus a `representable` flag and a `nativePath` for names that cannot be converted. `Win32Platform::openFileDialog` runs `nativeToSjis` on both the path and the title. Only if both succeed does it fill the Shift_JIS fields; otherwise it clears `representable`. So the encoding policy lives in platform code. In the scripted-session test, the fake dialog builds these fields by hand: for "?" it sets `representable = false` and points `nativePath` at a file whose name holds a character Shift_JIS lacks. The shell's rule for unrepresentable names is therefore never driven by a real conversion.

I'll reduce the result to `cancelled` plus native `fullPath` and `fileTitle`, and have the Win32 dialog copy its buffers straight in. Whatever in the shell reads the old fields then has to convert with `nativeToSjis` itself. It should treat a failure on either the path or the title as "cannot hold", the same way the platform code does now. I'd rather not keep a dual shape with both native and converted fields, because that leaves two places able to disagree. Other platforms and fakes that fill `OpenFileResult` probably need the same trim; I still need to look for them.

In the test, picks become native full paths. The "definition rewrites every #01 line" session now gives its pick in native bytes, while the expected ENV text stays in Shift_JIS. That pins down that the shell converts the chosen name before writing it. The "?" pick becomes an ordinary native path to the file with the unholdable character, so the shell's own conversion has to reject it. The fake then just pushes `{false, path, title}`, with the title being the part after the last slash.